The read/write benchmark still reports two bounds: a bus bound and a "simulated-line" bound that counts only reply bytes. That second bound exists because the simulator used to pace only its replies while requests crossed the pseudo-terminal at once. The simulator now paces at 9600 baud both ways, so the reply-only bound is no longer what the measured time can approach and its ratio misleads. The report should compare the time against a single bus bound that counts request and reply bytes. It should also show the line time and the reply share.

Report builds two lower bounds today. busBound is lineMs (all of LineBytes at 10 bits per byte, 9600 baud) plus fixedMs. simBound is replyMs (only ReplyBytes) plus the same fixedMs. The comment above it explains why: the simulator paced only its replies, so only simBound was reachable, and its ratio was the one that mattered. The printf shows both bounds, ratios against each, and the timing. With the simulator now pacing requests as well, that reasoning no longer holds. The measured time must include request bytes on the wire, so simBound understates the least possible time, and ms / simBound overstates how slow the job is.

I am dropping simBound completely rather than keeping it for comparison. Two ratios side by side invite reading the wrong one, and only one bound matches the simulator now. I still print lineMs and replyMs as plain numbers, because seeing how much of the line time is replies helps when reading the figures. The single ratio becomes ms / busBound. The header comment and the comment on Report need rewording to say the simulator is paced both ways and that the bound counts both directions. fixedMs, the drain and the latency terms stay as they are.

This relies on the simulator side actually pacing requests. That belongs in another file, and I should confirm it before trusting the new ratio. Any script that parses this output by column would break, since the fields change. That probably needs a look too. A check would run the benchmark against the paced simulator and confirm the ratio stays at or above 1 and near it. If it falls below 1, either request pacing or the byte counts are wrong.